When files are added from the command line with the adding switches, names can be typed relative to the current folder, and any folder among them should stand for its whole tree, whether it comes first or later. The tests only pass full paths, so this use goes unchecked. The add also looks at each name on disk more than once, which slows large argument lists.

Today `AddingSwitch` expands every folder argument up front through `ExpandFolderArguments`. `Add` then expands the list again and builds a second `QFileInfo` per name for the existence check. Each relative name is resolved against the current folder separately every time. Only the first argument has to be expanded in `AddingSwitch`, because the remembered add folder and the rule for stored paths are read from it. So I keep that and let `Add` handle the rest. In `Add` I ask for `QDir::current()` once, build one `QFileInfo` per name against it, and reuse that info both to expand a folder and to test existence. A small helper that takes the name and its info keeps the folder rule in one place, and `ExpandFolderArguments` calls it too. An empty name needs care: a `QFileInfo` built from the current folder and an empty name would probably point at the folder itself and pull in its whole tree. So it gets a default info instead.

For the test, I add an `AsTyped` flag to the case table. With it set, arguments are passed verbatim and the run's working folder is `work`. One case names a subfolder after a file, and its entries should be stored relative to the first file's folder (`a.txt`, `sub/b.txt`). The other names a folder first, followed by a file elsewhere, and should list the `src` tree plus `other/c.txt`.